Explicit responses are taken from CAN frames according to each frame's Length field. Only frames shorter than two bytes are turned away. A damaged frame that claims more bytes than a CAN frame's data field holds is still processed, so the response would be filled from memory past the frame's data. Such frames should be ignored outright, leaving the exchange in the state it was in before. Well-formed single-frame and fragmented responses must keep reassembling as before, including the case where the response is larger than the connection holds. Tests should lock all of this down.

Right now `OnExplicitFrame` takes the connection's mutex and drops a frame only when its Id is not `c.rxId` or its `Length` is below 2. After that it dispatches on `c.state`, and the handlers trust `Length` when they work out how many bytes follow the header and service. `Length` is a single byte taken from the bus driver, while `CanMessage::Data` is a fixed array, probably eight bytes long. A `Length` of 12, say, would make the code treat ten bytes as data and read them from past the end of the field.

The fix goes at the same early check, so that any frame with `Length > sizeof frame.Data` is rejected next to the existing conditions. I could instead clamp `Length` to the array size in each handler. That would still consume a frame we already know is damaged, and it would feed possibly bogus bytes into the response or move the fragment state machine forward. Rejecting the frame before the switch on `c.state` means nothing about the exchange changes: no state transition, no bytes appended, no overflow flag set. Using `sizeof frame.Data` instead of a literal keeps the bound tied to the struct. A `Length` equal to the array size is still accepted, as it should be, because full fragments carry exactly that.

For the edge cases, a damaged frame can arrive as the only frame of a non-fragmented reply or in the middle of a fragmented one. In the first case the connection should stay `kAwaiting` with nothing received. In the second it should stay `kReceiving` with the bytes from earlier fragments intact, which is five bytes after a first fragment carrying the reply service plus five data bytes. Frames with a valid `Length` must keep their current behaviour. A fragmented response that ends with a last fragment should complete, and a response longer than the connection's input buffer should finish `kDone` with the buffer full and `overflow` set.

The test can drive `dncn::OnExplicitFrame` directly on a card that is never started. I build a `dncn::Card`, add the node to the scan list with explicit produced and consumed sizes of 16, and call `AssumeOnNetwork`. Then I take the explicit slot's connection, check that its input is 16 bytes, and set it to `kAwaiting` with `kServiceGetSingle` as the pending request. That avoids any real I/O. A small frame builder with an optional length override lets me make a well-formed frame and its damaged twin from the same bytes.

The cases, written as a table, cover the following. A single three-byte reply gives `kDone` with 3 received. An overlong single reply is ignored. Three in-order fragments total 13 bytes. An overlong middle fragment leaves 5 received and `kReceiving`. Fragments adding up to 17 bytes stop at 16 with overflow set. For each case I check `state`, `receivedLength` and `overflow`, and put the case name in the failure message. The file also needs the `dncn.h` include for the card and connection internals.